The logic that opens a path for reading only if it is a regular file exists twice: once in the archive reader and once as a private copy in the command-line tool. The copy in the tool also reports the file size. Both versions must stay identical: open without hanging on a pipe, reject anything that is not a regular file, then read normally. Keeping two copies in step invites drift. I want one shared implementation that both places use, with no change in how either behaves.

Today `PackArchive::openForReading` and the tool's `openRegularFile` do the same steps. Each opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO at that path cannot block the open. Each then uses `fstat` and rejects anything where `S_ISREG` is false. It clears `O_NONBLOCK` again with `fcntl` and wraps the descriptor with `fdopen(fd, "rb")`, closing the descriptor if that fails. The only difference is that the tool's version also writes `st.st_size` into a size out-parameter. The comment explaining the non-blocking open exists only in the archive copy, which shows how the two can drift apart.

I'll move this into a single `openRegularFile` in the system layer. It takes an optional `std::uint64_t*` for the size, so the archive can call it with just the path and `Tool::create` can pass `&size`. A pointer is better than a reference here because one of the two callers doesn't need the size. The tool's local `FilePtr` alias goes away, so the shared header probably needs to supply a compatible handle type. I still need to check that the returned type converts to `PackArchive::FilePtr` and to the element type of the tool's `open` vector. The size must be written only on success. `create` keeps its own checks for failure ("cannot read …") and for sizes above `0xFFFFFFFFu`.

A test of the shared function should cover several cases. A regular file opens and reports the right size, and an empty file reports zero. A missing path and a directory return null. A FIFO with no writer returns null without hanging. The returned stream should be blocking and readable from the start. Passing no size pointer must also work.